Contact photo decoding keeps its own copy of the header size check and runs Qt's image reader directly. It therefore gets none of the limits the shared picture decoder now puts on decoding, such as its time bound. Contact photos should be decoded under those same limits, keeping their own JPEG/PNG choice and their own size caps.

Today ContactPhoto::decode picks "PNG" or "JPEG" from the signature via suffixOf. It hands the bytes to a local decodeAs helper, which wraps them in a QBuffer and opens a QImageReader with content sniffing off. The helper reads the size first and returns an empty QImage when the size is invalid or over kMaxSide or kMaxPixels. This duplicates what PictureDecoder already does, and it now lags behind, because PictureDecoder has gained a work limit and a structured Result. I'd rather call PictureDecoder than copy the new bounding logic into this file. Its internal Request already carries a forced format and per-call maxSide/maxPixels, so a decodeWhole(bytes, format, maxSide, maxPixels) entry point fits without changing the shared defaults.

I keep the single-reader choice by signature, because the PNG reader prints a libpng error when given non-PNG bytes. I also keep passing ContactPhoto's own kMaxSide and kMaxPixels, not the decoder's. Callers still get a QImage, taken from the image in the Result, with null meaning failure, so the header comment only needs a note about the bounds. Tests should pin down that a small JPEG and a small PNG still decode, that oversized headers still give a null image, and that a JPEG with a PNG-like signature is not read by the wrong reader.